OnOp, OnDeop, OnVoice, OnDevoice, OnBan and OnUnban go to the events object a channel was given when it was created, not to the client's current one. OnChannelMode for the same MODE line does reach the current handler. A handler installed after joining misses these callbacks. All mode callbacks should reach the client's current handler.

Today TChannel::ApplyModeChange raises the op, voice and ban callbacks on `events_`, the reference the channel stores at construction. TIRCClient::HandleMode raises OnChannelMode through Events() right before calling it, so the two can disagree. This probably happens when the client's handler is not the one the channel was built with. The 324 mode reply path goes through ApplyModeChange too, so it has the same problem. I could have the channel re-fetch the sink from `owner_`, or rebind `events_` when the handler changes. Passing the caller's Events() into ApplyModeChange is simpler and matches how HandleMode already raises OnChannelMode. It also keeps `events_` for OnChannelUpdate only, and I'll update the constructor comment to say so.

Both call sites, the 324 reply and HandleMode, need the extra argument, and the header declaration and its comment change with them. A test should join a channel with one recorder and then switch the client to another. It should then send a MODE line with +o and +b, and also a 324 reply. The test checks that the new recorder logs OnOp and OnBan and the old one does not. To subclass RecordingEvents for that, I'm dropping its `final`.